Opening a database dialog takes the shared database "busy" hold so the monitor thread stays out, and gives it back by a separate call at the very end of the function. If anything between the two goes wrong, for example the dialog factory throws, the hold is never released and the monitor thread stops refreshing and pinging for good. The hold should be tied to the scope it guards so it is always released. This file should also find the application's database session through the station-level header rather than the session class's own header.

Right now RunDatabaseDialog opens an inner block with a BusyCursor. Inside it, it waits for the session to go idle and notes whether the monitor thread still holds busy. It then calls HoldBusy, tries for a bounded time to break off a stuck statement, installs the held-use hooks, reconnects once if the last connect failed, and builds the dialog. After exec it clears the notice's dialog pointer, then calls EndHeldUse and ReleaseBusy. The hold is therefore only as reliable as the straight-line path to ReleaseBusy. An exception from factory(parent), from BeginHeldUse, or from the reconnect skips the release. Busy then counts a holder that no longer exists, and the monitor thread skips its step from then on. The screenshot tool repeats the same HoldBusy/ReleaseBusy pair by hand, so the pattern is open-coded wherever the menu's dialogs are driven.

I want the hold to be a scoped object built on the session. Taking it increments the holder count just as HoldBusy did, and destroying it releases it. The count logic stays in DbSession, and I only change who is responsible for the release. I could have wrapped the body in try/catch and called ReleaseBusy in the handler, but that duplicates the release and misses any other early exit added later. A scope guard also reads the same in the screenshot tool, which can use a small block around ShootHistory and ShootAdministration.

The hold has to live until after exec and EndHeldUse, so it cannot stay inside the old inner block. The busy cursor, however, must go away before exec, or the modal dialog would run under a wait cursor. So I flatten the block. The cursor goes into a std::optional constructed in place and is reset right after the dialog is built, which keeps the cursor's scope exactly as it was. The hold then lives to the end of the function. Locals are destroyed in reverse order, so the hold is released after EndHeldUse. That matches today's order of EndHeldUse followed by ReleaseBusy, and it still happens before the dialog object is destroyed. The break-off loop compares BusyHolders() > 1 after taking the hold, so the hold must be constructed before that loop, exactly where HoldBusy sits now. While I am here I take one DbSession reference up front instead of calling Db() a dozen times.

The session class is being reshaped so the client library's headers stay private, and DbSession.cpp no longer defines Db(). The accessor, together with the station-level helpers such as LoadConfig and CheckLogin, which now take the session explicitly, probably lives in StationDb.h. So this file includes that header instead of DbSession.h, and every other caller of Db(), HoldBusy or ReleaseBusy needs a look.

A test should check that a factory that throws still leaves the holder count back at zero, and that a normal run also ends with zero holders. It should check that the monitor's test-and-set is refused while the dialog is open, and that the override cursor is gone by the time exec starts.